The scripted dialog answers in the backup tests match only a fragment of each message, such as "utilizado por otro usuario" or "Inserte el disquete 1". A script therefore accepts any box whose text contains that fragment, whatever the rest of the wording, the title, the buttons or the icon. If any of these change, the tests still pass. Each scripted answer should name the exact message the user sees, and where it matters its title and button and icon style too, so that changes to these dialogs are caught instead of slipping through.

In the rejection cases for the join tests, a base locked by another user is answered with Cancelar on the fragment "utilizado por otro usuario". The partition-mismatch warning is answered with No on only its middle part, from "La copia de los datos era de" up to the data path. The missing-diskette case answers Aceptar and then Cancelar on "Inserte el disquete 1". The assertions on `local.textos()` already compare whole texts afterwards, but the answers themselves would fire on the wrong box if it shared a phrase. None of them pins the window title or the buttons, so a regression from ReintentarCancelar to Aceptar, or from a question icon to an information icon, goes unnoticed.

I will give each answer the complete text. For the locked base that is "Fichero " plus `ruk()` and the "En estos momentos…" sentence. For the partition warning it is the sentence about a different partition, then the copy and restore paths (keeping the double spaces before the paths), then "¿Continuar?". Each of these also gets a box description with title "Información" and a style built from `Dialogos::Botones` plus `Dialogos::Icono`. The diskette prompts only need the full "Inserte el disquete 1 en la unidad " plus `carpeta()`, with no box description. That fits the diskette answers in the separate-backup tests, which leave the box description out, so it is probably optional.

This is the same tightening as in the other test files, such as the separate-backup, database and data-entry tests, so the whole suite uses one pattern. What these tests should pin is that each scripted answer only fires on the exact wording, title, button set and icon the user would see. The text must be copied character for character, including line breaks and spacing, or the script will not match.